The clause helpers in this SQL rewriting code (ORDER BY item lists, GROUP BY item lists, DISTINCT placement, the compound-query check and the owning-SELECT lookup) each carry their own copy of the same parenthesis-depth scanning loop and long chains of keyword comparisons. The copies have drifted in small ways and are hard to read and check against each other. I want these helpers to find clause boundaries and split item lists the same way the rest of the dialect code does, with no change to the rewrites they produce. Long lines should also be wrapped to the usual width.

Right now `ordersCompound`, `orderItems`, `groupItems` and `distinctPlace` each keep a local `depth` counter. They walk tokens forward or backward, treat an unmatched bracket as the end of their level, and stop on a long chain of `x.is("...")` tests. `owningSelect` in the sibling file does the same backward walk to find its SELECT. `groupItems` already hands its range to `splitCommas`, but `orderItems` still splits on commas inline, using an `item` lambda and a final `item(k)` call after the loop. So there are five versions of one rule, and a reader has to check each one for the `--depth < 0` against `depth-- == 0` difference.

My plan is to express each of these in terms of level-aware scans. One, `levelStop`, scans forward from a start to a limit and stops at the first depth-zero token that matches a predicate, or at the bracket that closes the level. The other, `levelStopBack`, does the same moving backward. For `ordersCompound` that means asking for UNION, EXCEPT or INTERSECT before `k`, then refusing the answer if what came back is an opening bracket. `owningSelect` then becomes the same call with a SELECT predicate, plus a check that the returned token really is SELECT. `orderItems` finds its end with `levelStop` and then iterates `splitCommas`, keeping the ASC/DESC/NULLS/COLLATE trimming as it is. NULLS and COLLATE both drop two tokens, so those two branches can merge. An `isOneOf` on tokens replaces the keyword chains. That is shorter than a shared keyword table, and it keeps each stop set next to the function that owns it.

`distinctPlace` is the case where reusing existing structure beats another scan. It currently looks for INTO, GROUP, HAVING and the set operators itself, and records FROM by hand. `specAt` already builds a `QuerySpec` with `into`, `from`, `group`, `having` and `end`. So I take the spec at the token before DISTINCT and reject the query if INTO, GROUP or HAVING is present, if FROM is missing, or if `t[q.end]` is a set operator. The result ends at the first ORDER, OPTION, FOR or LIMIT after FROM. A second `levelStop` from just after DISTINCT up to that end rejects `*`, MIN, MAX, COUNT, SUM, AVG and OVER. This leans on DISTINCT sitting directly after SELECT, so `distinct - 1` is the SELECT token `specAt` expects. That is probably always how it is reached, but I need to check the caller.

The edge cases are where the old loops are subtle. In `orderItems` the closing bracket ends the list: an ORDER BY inside a window or a subquery must stop at its `)`, and `levelStop` has to keep that. Empty items, such as a trailing comma or a list that is only ASC, are still dropped by the `stop > start` guard. `groupItems` must still return nothing for ROLLUP, CUBE, GROUPING SETS, ALL or a bracketed item. In `ordersCompound`, a set operator inside a bracketed subquery must not count, and an ORDER BY inside brackets must stop at the opening bracket and not be taken as ordering the outer compound.

Besides these functions, I also reflow the over-long lines in `orderedOperands`, changing layout only. I need to confirm that `isOneOf`, `levelStop`, `levelStopBack` and `specAt` are visible from this file with the signatures I'm using, particularly that `levelStopBack` returns the unmatched `(` when it leaves the level, since both callers rely on that.

Tests should fix today's outputs: ORDER BY after a UNION against one inside a parenthesised branch; ORDER BY items with DESC, NULLS LAST and COLLATE stripped; ORDER BY inside OVER(...) stopping at the bracket. They should also cover GROUP BY with ROLLUP and with a bracketed item returning no items, and DISTINCT with an aggregate, with `*`, with GROUP BY, with INTO and before a UNION all being left unrewritten. A plain DISTINCT ... FROM ... ORDER BY should still get the FROM-to-ORDER range.